Several test and library sources cram whole asio::co_spawn calls, lambda bodies included, onto single very long lines. Other places wrap long expressions inconsistently. These lines are hard to read and review. They should follow one consistent formatting style, with no change in behaviour.

In this test fixture the handshake helper launches two coroutines, one for the client and one for the server. Each lives on one long line: the io context, a lambda that awaits handshake and decrements remaining, and asio::detached. Then runUntil waits for done. The logic is fine. The problem is only readability. A line that long hides the two statements inside the lambda and makes future diffs noisy. The same pattern repeats in the fake-peer tests and the read/write size test. In the connection code, long co_return lines and constructor calls overflow.

I am reformatting mechanically, the way a formatter lays out a call with a lambda argument. Each argument goes on its own line, the lambda body is indented, and asio::detached sits on a closing line. I am not pulling the lambdas out into named helpers. That would change the structure, and the point is pure formatting. Nothing semantic moves: captures, the order of the two spawns, the remaining counter and the assertions stay identical. The existing tests are the check. They should build and pass unchanged.